The game tests for starting a new game and for the start-up throw are tied to exactly how the dice roll is animated. They expect exactly 48 frames per throw, 4 × 12 + 1 presents for a new game, and particular draws of seed 7 (draws 12, 24, 36 and 48). Any change to the animation's length or its use of the random generator breaks them, even when the game behaves the same. The tests should check what matters instead:

- one throw is made;
- the throw is shown frame by frame for the right seat;
- a final repaint shows seat 0 with the kept faces;
- the start-up faces follow the seed.

Separately, the test that repaints without a main window currently checks nothing.

Today `NewGameTest` counts presents against fixed numbers. `ResetsTheGameAndKeepsTheOptions` expects `window.Presents()` to equal 4 * 12 + 1. `RollsWithThePreviousSeatCurrent` expects exactly 48 frames with seat 1 current. `StartUpThrowsSeatZerosFirstRollFromTheSeed` expects 48 presents and the faces {6, 5, 3, 6}, which the comment derives from draws 12, 24, 36 and 48 of seed 7. The helper `ThrowAfterSeed` rebuilds a throw in the same way: eleven frame draws per die, then the face that stays. So three places hard-code one animation. `RepaintNow.DoesNothingWithoutAMainWindow` just calls `RepaintNow()` and then `SUCCEED()`.

The cause is that these tests infer the behaviour from the frame count and the draw sequence instead of observing it. I want the throw to be stated where that is possible, and otherwise observed frame by frame. The support code has `SetNextThrows` and `StatedThrowsLeft`. I give `NewGame` two stated throws and check three things: the faces are the first one, exactly one is left, and the last frame seen through `OnPresent` shows seat 0 with those faces. Then I clear the queue. I chose this over keeping seeds found with `FindSeed`, which still bakes in how many draws a throw consumes. `ThrowAfterSeed` itself moves to rolling the real dice after seeding, so it follows whatever the animation does. The old draw-counting version hard-coded the same 48 draws as well.

For the previous-seat test I record `g_nCurrentPlayer` at each present. The last entry must be 0, for the repaint after the throw. Every earlier entry must be 1, and I require at least two frames so the check means something.

For the start-up test I can't state the throw, because the point is that the faces come from the seed. Instead I compute the seed 7 faces up front and run `PrepareFirstGame` with seeds 7, 8 and 7 again. Before each run I reset the seat, a selection, the faces (to 1, 1, 1, 1) and the present count. Then I check four things:
- seat 0 is to move;
- the dice are freshly thrown;
- there are more than 4 presents, so the throw is animated rather than jumping to the result;
- the faces match seed 7's exactly when the seed is 7.

The repeated 7 shows that the throw comes right after seeding, not from leftover generator state. This relies on seed 8 probably giving a different throw.

For `RepaintNow` without a window I set every die's `m_bRedraw` and clear `g_bBoardDrawn`, because those are what painting would change. I take a `GameSnapshot` before the call and require it to equal one taken after. I also require `g_bBoardDrawn` to still be 0. That turns an empty test into a check that nothing was painted.

Elsewhere, the helpers drop `nDrawsBefore`, `PairSumsOf` and `HasPairSum`. The turn-passing tests switch to stated throws and per-frame observation. A new listener, `CheckStatedThrowsInEveryTest`, flags throws a test stated but the game never made. That is why each test that states more throws than it consumes must clear them with `SetNextThrows({})` before it ends. The startup shell tests get the same treatment, including a paint-event counter for the closed window.